Exporting contacts reads each group file and the group names file whole into memory, however long it is. Any member of the group can write the shared folder, so one oversized or sparse file can make an export consume huge amounts of memory. The export should read only the records the program knows and stay bounded.

Today exportContacts calls readDataFileIfPresent on groupNamesPath and on each groupFilePath, and that reads the entire file. Only the first kGroupCount name records and the slot records of each group are ever used, so anything past kGroupNamesFileSize or kGroupFileSize is wasted at best. At worst it is a very large allocation driven by a file someone else planted. I'll switch both reads to readRecordFileIfPresent with the known size. That returns the first `size` bytes, or fewer if the file is shorter. I prefer this to relying only on the general kLargestDataFile cap, which would throw EOVERFLOW on a long group file rather than just ignoring its tail.

Short files behave as before. The existing bounds check on names.size() still skips the name lookup for groups whose name record is missing. A missing file still yields nullopt, and the loop still skips that group. The same swap belongs in the other readers of group and names files, so they all see the same bytes.

A test should cover two cases: a group file longer than kGroupFileSize exports the same contacts as a trimmed copy, and a truncated file exports whatever records it holds.